Splitting contacts and exporting to CSV each repeat the same four-step setup by hand: open the source, take its permissions, prepare the output folder beside it, and lock that folder. The steps must run in that order, and the permissions must reach the written files. That duplication lets the two jobs drift apart. Both jobs should start from one shared setup that does this the same way.

Today SplitContacts opens the source with fs.openRead, reads its permissions, passes them to PrepareOutputFolder, and holds the folder lock from fs.lockFolder for the rest of the job. It then moves the input into a LineReader and derives the file permissions for ContactWriter. ExportToCsv does the same steps, then hands the input to a SharedSource and later sets the temporary file's permissions. I want one helper beside PrepareOutputFolder that returns all four results together: the open source, its permissions, the folder, and the lock.

The lock is the subtle part. It lives as a local in each job now. In the new struct it has to stay a member that lives as long as the job object, and the jobs must move out only the source, not the whole struct. The order stays the same: open first, so the permissions come from the file actually read, then prepare and lock. Tests should check that output permissions still follow the source's and that a stop request is still seen while reading. I am also moving the test byte sources into shared support classes.